When a block is read through a heard dip, some complete readings slip two places in the dip: a 0 cell is read as three 1 cells, or three 1 cells as one 0 cell. After the dip, their bits are the block's bits shifted two places. Today those shifted bits are counted as evidence against the block. With periodic data such as 55 55, they can differ in only a couple of bits and deny a block that the default decoder read correctly. Readings that provably slipped this way in a heard dip should no longer deny the block from the dip on.

At present, `denies` hands every complete reading's full evidence length to `deniesBy`. The only exception is the `mute` spans of the heard dip. A reading that slipped two places inside the dip therefore keeps every bit after it, and those bits are compared with the block at their nominal positions. If the block is periodic after the dip, the shifted reading agrees almost everywhere, but it parts in a few bits near the end or in the checksum. If those bits sit on their edges with strong evidence, the reading denies a block that is right. The case in the header comment is an 8 ms dip in a name block, where eleven readings gained two bits and denied it.

I don't want to drop all evidence after every dip. That would let a reading that truly gives another block go unheard. Instead I add `slippedInDip`, which has to show three things before it mutes anything. First, the reading parts from `bytes` after the dip at its place. Second, it agrees with `bytes` two places off, either +2 or −2, from the dip's last bit on. Third, for every candidate slip point in the dip that fits the shift, the slipped block is checked. A fitting point is a 0 bit for +2, or three 1 bits for −2. Any slipped block that the reading could have read must be told apart by the dip's own samples through `dipTellsApart`. Slipped blocks the reading parts from, from the dip's first bit on, don't count. If at least one slip fits and all are told apart, the reading's bits from the dip's first bit on deny nothing, and the function returns that first bit. Otherwise it returns SIZE_MAX. The helper `twoPlacesOff` builds the slipped block and keeps its length. For −2 it fills past the end with 1s.

The result is stored on `SignedReading` as `slippedInDip`, defaulting to SIZE_MAX. In `decideTapeBlock`, each complete reading gets it set where the plain block is read on through the dip. `denies` then cuts its length to `min(size, slippedInDip)`, but only when `mute` is non-empty. That keeps the cut tied to the dip being read on through. The struct's header needs `<cstddef>`.

Several edge cases have to return SIZE_MAX. One is a dip that was not heard. Another is a reading whose evidence length isn't the block's bit count, such as one cut short. A third is a reading that agrees with the block at its own place after the dip. Then there is a reading that agrees at no place two off, like a plain misread. Last is the case where the samples match the slipped block rather than the original, which I test by reading a tape that holds the slipped block. Bits with zero evidence, or not on their edges, are skipped in every count.

The tests need to pin down each of these. On the abrupt-dip tape, the three-ones reading should return the unseen span's first bit. The misread reading and a reading with a bit gained should give SIZE_MAX, and so should the unheard dips and the other tape. For the end-to-end case, I build a block that is 55 from byte 21 on. I search its last byte and byte 14 until the slip at its first 0 bit from bit 168 parts from it in exactly two bits after bit 200. Then I move the default decoder's timing past the program's end so the trackers don't re-read it.

A reading that gives the slipped bytes must then leave the decision at 'O'. In the table-driven tests I add a pair of rows with the dip at {79, 82}. Setting slippedInDip to 84 lets 'O' stand, while 85 leaves kMisread's earlier parting bit in force and gives 'X'.